The program now remembers the last chosen output device in the user's configuration folder. Test runs should neither read a developer's real saved choice, which makes results depend on the machine, nor overwrite it. Each run should start with empty settings and leave nothing behind.

The test entry point already isolates one thing. It makes a private XDG_RUNTIME_DIR with mkdtemp and deletes it through a small lambda once the application's main returns. The configuration home is untouched, though. The settings file is resolved from $XDG_CONFIG_HOME when that is an absolute path, and otherwise from ~/.config. So tests open the user's own Flashmere settings, and any test that sets the last output writes into them.

I'll point XDG_CONFIG_HOME at a fresh, unique path from juce::File::createTempFile before the application instance is created. That way the default settings location is resolved against it. Redirecting the environment is simpler than threading a settings path through the test application. The full path name is absolute, so the ~/.config fallback is never taken. The folder probably doesn't exist until something is saved, and deleteRecursively should be harmless either way. I'll inline the runtime cleanup and add the config cleanup next to it. A test should pin down that a fresh run reports an empty last output.